The ladder filter keeps a single cached feedback tanh that remembers which tanh function produced it. When the filter moves between the approximate tanh and the C library's, each switch throws the cached value away. The library-tanh path for a self-oscillating filter is also expanded inside the hot processing path. Each kind of tanh should keep its own cache, and the common fast path should stay as small as it was.

Today `feedbackTanh<Math>` checks `cachedFeedbackInput` bit for bit and also checks `cachedFeedbackLibrary` against whether `Math` is `LibraryMath`. So one slot serves both functions. A filter whose feedback `k` probably crosses `selfOscillationFeedback` back and forth, for example under modulated resonance, recomputes tanh on every switch even when the input repeats. I will give each Math its own small cache of input and value, and pick the right one at compile time with `is_same_v`. That removes the flag and its comparison entirely, which is simpler than keeping one slot with a tag. In `reset()` both caches go back to input 0 and value 0. That is still correct because tanh(0) is 0 for either function. `sameBits` treats -0 as different from 0, so a -0 input just recomputes once.

Separately, the `k >= selfOscillationFeedback` branch calls `processWithGain<LibraryMath>` inline, which likely drags a whole second instantiation into the fast path. I will route it through an out-of-line `processRinging` that is defined in the source file.

Tests should pin down a few things. A filter whose feedback alternates across the threshold should match one computed with fresh state. Neither cache should ever return the other function's value. Processing after `reset()` should equal a newly built filter.